The editing interface the key window uses has grown redundant. It has two ways to get the selection as RTF, one as a string and one as bytes. It has separate font-name and font-size setters beside the combined one. The "does pasting this insert anything" check is written twice, in the window and in the editor, and the two versions differ. I want one way to do each job, so that callers cannot drift apart and a large selection or clipboard text is not copied for nothing.

Right now `RichTextSurface` declares `selRtf()` returning a `QString` and `selRtfBytes()` returning a `QByteArray`. In `RichTextBox` the bytes version forwards to a private `selectionAsRtf()`, and the string version wraps the same bytes with `fromLatin1`. As far as I can see, every caller wants bytes: `copyClicked`, the benchmark, and `createMimeDataFromSelection`. So I keep a single `selRtf()` that returns `QByteArray` and put the writer's body straight into it, busy cursor included. `setSelFontName` and `setSelFontSize` each do their own merge pass, while `setSelFont` already does name and size in one pass, so the two separate setters go.

The paste check is the bigger inconsistency. `Form2::pasteClicked` uses `std::all_of` over the text looking for NUL. `insertFromMimeData` instead builds a NUL-stripped copy with `withoutNul` and tests whether it is empty. That copies large clipboard text only to ask a yes/no question. I'm putting a static `insertsText(QStringView)` on the interface, next to `setSelText`, whose doc comment now says NUL is left out. It uses `any_of` on non-NUL characters. That way the rule lives beside the method it describes, and it returns false for both an empty string and an all-NUL string. Both callers switch to it. `Form2` then no longer needs `<algorithm>`, and whether `withoutNul` still has any users needs a look.

For tests, the font test's "together" column collapses to plain `setSelFont` calls. A test should confirm that pasting empty or all-NUL text leaves the selection untouched, while text containing NUL alongside other characters is still inserted.